Several source and test files no longer match the project's formatter output. A format check or an editor run of the formatter keeps rewriting them. The code should be brought to the formatted layout with no change in behaviour, so formatting diffs stop showing up mixed into real changes.

In the session settings test, the expected vector of debug file names in the EXPECT_EQ is wrapped with its elements aligned under the opening brace, one name per line. The formatter wants a different layout. It breaks after "files," and then packs the vector's contents into as few lines as the column limit allows, so the DLL log and StreamDbg names share a line and the Stream log name goes on the next. This is a whitespace-only change: the three expected names, the id and the stamp suffix stay exactly as they are.

I'll take the formatter's output as it comes rather than hand-tuning it or adding "clang-format off" guards. Guards would leave the check drifting in other places too. Related files get the same treatment, such as the device factory, the simul thread, the capture test and the users/reset cases table. The test's assertions are unchanged, so passing them again only confirms that nothing broke.